Remote IdP metadata is fetched once, when an IdP's settings are first assembled. After that it is served from the settings cache for the life of the process. An IdP that rotates its certificates or endpoints therefore goes stale until a restart. Operators want IdP entries that can ask for periodic refresh and for checks on the metadata's signing certificate or fingerprint. Cached logins should pick up refreshed metadata without waiting on the fetch.

Today get_idp_settings returns the cached settings as soon as cached_settings finds them, only logging a debug message. On a miss it merges remote metadata when metadata_location gives a URL, completes the extra request options, and stores the result in cached_saml_settings. Nothing ever looks at the metadata again. I want each IdP whose entry names the new metadata keys to get a record in the idp_metadata module. On a first assembly I read the policy with metadata_policy_of. That call also has to reject bad keys with the "Invalid SAML configuration" ValueError before anything is cached. I pass a MetadataOutcome into merge_remote_metadata so it can report the document's facts or its error. After caching, I start a record only when the metadata was remote and a policy exists. Otherwise I forget any old record, since an entry reassembled without the keys must not keep refreshing.

On a cache hit I call notice_metadata_refresh, which runs the refresh in the background when one is due, so the login is not held up by the fetch. That needs more than one worker, which is why make_metadata_worker becomes make_metadata_workers. Thread start-up is shared through start_daemon_thread. Tests should check these things. Entries without the keys behave as before. A due refresh starts from a cached login but never blocks it. Reassembling an entry without the keys drops its record. A refresh that finishes after its record was replaced is reported back as belonging to an earlier record.